When the operating system asks the program to end (for example at logout or shutdown) while a report is being previewed, printed or saved as PDF, the report output shows an error message as if something had failed. This can hold up the shutdown and confuse users. The report output should stop quietly in that case, with no error dialog, and the preview dialog should close.

In ReportOutput, preview(), print() and saveAsPdf() each wrap their work in a try block that catches std::exception and passes it to showError. When the program is told to end during a long report run, the work presumably unwinds with an exception meant to mean "interrupted at the system's request", which probably lives in core/Interrupted.h. Being a std::exception, or derived from one, it is caught and shown as an error dialog. I want to catch Interrupted before the std::exception handler, since the first matching handler wins. In print() I return false. In saveAsPdf() I also set m_pages to 0 and return false. I still need to check that writePdf leaves an existing file at the path untouched when it is interrupted. In preview(), the paintRequested handler runs inside dialog.exec(), so a false produced flag alone would leave the preview window open. I capture the dialog by reference and call reject() so exec() returns.

Catching the interrupt higher up, outside these methods, would not help the preview case. Its handler runs inside a Qt slot, and an exception should not propagate out of a slot. A test should make the producer throw Interrupted during each of the three paths. It should check that no error is shown, that the method returns false, and that for preview the dialog closes.